The References window shows its title, heading and OK button only in English, and the OK button's accessible name is English too. These are hard-coded, so translators cannot reach them and screen-reader users of other languages hear English. Every user-visible and accessible string in this window should be translatable, in line with the other dialogs of the application.

In Referenc's constructor the window title "References", the heading label, the OK button text and its accessible name "OK: back to the main window" are all built with QStringLiteral. lupdate never extracts them and no runtime lookup happens, so they stay English whatever translator is installed. The other dialogs (Introfrm, Howto, copyrigh, Form1) are being moved to tr() at the same time, so this one must follow. Otherwise a translated build ends up with one English window.

I will wrap exactly those four strings in tr(). Since Referenc is a QWidget subclass, the context becomes "Referenc". Object names such as "Referenc", "Label1_0" and "Command1" stay as QStringLiteral because they are identifiers, not text a user sees. "OK" and "OK: back to the main window" appear in several classes, so translators will see them once per context. I accept that because it keeps each dialog self-contained. The text filled into the `list` label is built outside these lines, so I still need to check whether it is translatable. A test should install a translator and check windowTitle(), the heading text and the button's accessibleName(). It should also check that objectName() values stay unchanged.